Choosing the EPP Beginner entry from the menu only writes "Beginner page: not built yet" to the status bar. The Beginner page should be a real page that shows the current boot record, including after a SEEPROM read or a text-file load, so users can work with it from the GUI.

Today the frame fixture has a test, PagesNotBuiltSaySoInTheStatusBar, that sends ID_EPP_BEGINNER and expects the status bar's first field to read "Beginner page: not built yet". It also checks that LinkKind becomes LINK_EPP and UserMode becomes 1. That test pins the placeholder behaviour. Once the Beginner page is actually built, the status text will no longer appear and the test will fail. So I drop it rather than rewrite it here, because the frame fixture is the wrong place to describe what a real page shows.

On the core side I plan a helper that clears the Beginner panel, resets the PHY settings and shows BootRecord in the panel. It is needed because the controls' own overrides do nothing while another page is shown. The page's own tests should check that the shown fields match the boot record after a SEEPROM read or file load. I still need to confirm that the LinkKind and UserMode side effects of the menu command end up covered by a test somewhere.